When a batch run fails some pictures, the per-picture report cannot tell a failure that might succeed on a retry from one that never will. Examples of the first are a missing input, running out of memory, or a write error that may pass. Scripts and schedulers driving the command line need this distinction to decide whether to rerun. The report should also record each picture's source dimensions.

Right now BatchJob::upscaleOne and writeOne fill a PictureReport with a status and a reason string, and nothing more. A caller reading Failed cannot tell why without parsing text. The command-line side is moving toward a manifest and a distinct exit code for "retry may mend", so the report needs a transient flag that callers can trust. I'll set it in the three places where a failure is plausibly temporary. The first is a null decoded image whose InputProblem is Missing; an unreadable or refused file stays non-transient. The second is UpscaleResult::Status::OutOfMemory. The third is a failed write, where I copy written.transient from the writer's result, which probably means that result type also needs the field.

I'll also record report.sourceSize as soon as the image is known to be non-null, so even a later failure carries the dimensions. Tests should cover three things. A missing file gives Failed with transient true, but a corrupt file gives transient false. The out-of-memory path sets transient. A successful picture reports its source size.